A few long single-line statements in the C++ binding sources run past the project's line-length limit, which hurts readability and makes the formatter or lint check complain. Examples are the Point3D type check in the points3D argument conversion and similar checks and calls in the image bindings. These lines should be wrapped to fit the limit with no change in behavior.

In convert_points3D_arg, the check that each value's Py_TYPE matches point3d_type() and otherwise calls throw_conversion_error with messages::kTargetPoint3D and the parameter name sits on one line together with its if. That line is too long. The same happens in the image bindings: the py_list call in Image_get_points2D, and the PyObject_TypeCheck guard in convert_other. What each line does is fine. The only need is to bring the source within the configured column limit.

I keep each statement exactly as it is and only break the lines. For the unbraced if, the throw goes onto its own indented line. I don't add braces, because that would change the style of nearby one-line guards. For the py_list call, the lambda moves to a continuation line aligned under the first argument, and .release() stays where it is. Logic, error messages and parameter names stay untouched, so the current tests for the conversion errors should pass unchanged and need no new cases. Running the formatter check over these files is the real confirmation. Other overlong lines elsewhere probably deserve a look too.